Line wrapping is inconsistent across the windowing and forms code. Some statements run past the project's line width, while others are split even though they would fit on one line. The code should follow one consistent layout, with no change in behaviour, so that future diffs stay clean and easy to review.

In `Activate`, the check that re-tests `FromHandle(oldH)` and then sends `WM_ACTIVATE` with `WA_INACTIVE` sits on one long line, just past the width the rest of the code keeps to. In `ActivateNextAfter`, the `usable` lambda's return expression is broken after the `WS_MINIMIZE` test and continues with `c->everActive`, even though the whole condition fits on one line. Both come from formatting by hand instead of against a single width. The same drift shows up in the form code, the window-manager code and the shortcut code, so I am reflowing all of those the same way rather than fixing only this file.

I need to be careful that only the layout changes. The `FromHandle(oldH)` recheck after `WM_NCACTIVATE` must still guard the `Send`. Because I am not adding braces, the `if` must still govern exactly that one statement once it moves to its own line. The `usable` conditions must stay in the same order, since the `&&` short-circuit depends on `c` being tested first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.